The show-only mode (`-#`) is meant to show what a run would do without touching anything, but today it can still change the working directory. It can delete a syntax check's object and other files the run doesn't keep, and it writes a DLL's definition files instead of showing them. Separately, when an output's place holds a directory, the driver reports "Permission denied", which misleads. File names or switches holding a newline or carriage return are not refused, so they can split into two words or two lines in the tools' files. Each of these should be fixed and covered by tests.

The reliability tests already check that a dry run deletes nothing of the user's, but only for the plain compile-and-link path. Other paths are untested. A syntax check (`-syn`) probably queues the object it makes for deletion with the temporary files, and that deletion would run even under `-#`. The import library path's `write_definition_file` opens an `std::ofstream` on the .def name and writes it whatever the execution mode. So a show-only DLL build overwrites d.def. I want one table-driven test that seeds a working directory with an "old" copy of every file any of these paths might touch. It should cover -syn with and without -verbose, -syn -asm, -c -lst -xref, -out my.lib, a .res with -zfe_no_bad_exe and -zfd_run, a .rc, and the three DLL conventions. After each `-#` run, it compares a by-name snapshot of the directory against the one taken before.

For the fix, a user file the run does not keep should go to the exit's temporary list in a real run. In a show-only run it should go to a list that is only named. The definition text should be built in memory and handed to the executor's `write_tool_input` with a label, so show-only prints it rather than writing it. I prefer routing it through the executor over adding a `shows_only()` check inside the DLL code. The executor already decides how tool inputs are written or shown, and this keeps one place deciding. The test pins the shown text exactly. For msvc that is "DEFINITION FILE d.def contains:" followed by the indented LIBRARY "d" header. For bc it is LIBRARY d, and for the default it is "IMPORT DEFINITION FILE d.imp contains:". The test also requires no tool calls, status 0 and no leftover temp files.

The directory message comes from how removal fails. Removing a directory with the file API reports an access error, and we pass that through as "Permission denied". The temp-file tests elsewhere now expect "Is a directory" from `delete_temp_file` and pre-deletion. So I check for a directory before removing and name it as one. My test covers a directory at prog.obj and at prog.lst, which are caught by pre-deletion before any tool runs. It also covers one at prog.exe, which only fails at target removal after kovra_1.exe has run, so there the tool list is not empty. The error text there is the new "Unable to remove executable target file prog.exe (Is a directory)". Each case must leave the directory empty.

The genuine permission case must stay as designed. It is a prog.obj inside a directory made read-only with mode 0555, after dropping file-mode privilege. Its expected error stays "Permission denied". It is POSIX-only, and I restore 0755 after the run so cleanup works.

For line breaks, the risk is that the command text ends a word at a newline and the argument files hold one name a line. A name holding one would silently become two. I refuse such a name before anything runs. That covers a typed source, a -out value, an @ response file name, and wildcard matches. The wildcard case is tested only off Windows, where such names can exist. The messages show the break as <LF> or <CR> so the output stays on one line, with different wording for a typed argument and for a name found for a pattern.

Other code has to agree with this. The tool runner should refuse such an argument before writing an argument file, and temp-file creation should end the run if TMP holds a line break. Those are covered in their own test files. Here I include `<map>` for the snapshot, and every line-break case asserts status 4, the exact trailing error, and no calls.